The TakeUntil sink and its `Other` observer run their `synchronized_on` handlers while holding a shared recursive lock, but nothing says so in a form the compiler can check. Clang's thread-safety analysis therefore cannot catch a call made without the lock, or a lock accessor that points at the wrong mutex. The related operators (SkipUntil, Switch, WithLatestFrom, Sample, MergeLimited) get the same annotations, and TakeUntil should match them.

Right now `TakeUntilSink::lock()` returns `lock_`, and `Other::lock()` returns `parent_->lock_`. Both `synchronized_on` overloads assume the caller already holds that lock, but the assumption lives only in convention. I tag each `lock()` accessor with `KX_RETURN_CAPABILITY`, naming the actual mutex, so the analyzer knows which capability it returns. Then I tag each `synchronized_on` with `KX_REQUIRES(lock())`. Writing the requirement in terms of `lock()` instead of `lock_` keeps `Other` readable, because there the mutex belongs to the parent. It also matches how the sibling operators are annotated.

Unlike SkipUntil, this sink has no state of its own that the lock guards. So I add no `KX_GUARDED_BY` fields here, and that keeps the annotation surface small. Still to check: the `SynchronizedOnType` base that takes the lock before dispatching must satisfy the requirement. If it acquires the lock through a path the analyzer can't see, the build will warn. The test for this is compile-time. A clang build with `-Wthread-safety` should stay clean, and runtime behaviour should not change, so the existing TakeUntil tests should keep passing.